Paths are split into folder and file name in several places, and they disagree. A file at the root shows an empty folder. A home directory set with a trailing slash is not shortened to "~". Saving to the root could read "//x". Recent-file labels and dialogs should show one consistent folder.

Today `dir_name` returns the text before the last '/', so "/x" gives "" and `short_dir` inherits that. `short_dir` also compares against $HOME as it is, so "/home/u/" never matches "/home/u/src". The recent-menu code carries its own private `short_dir`, which does map a leading slash to "/" and trims trailing slashes from HOME. `folder_of` in the save code has a third copy of the same split. I want one folder-name helper in textutil, with an option to return empty for a bare name. `short_dir` will use it and trim trailing slashes from HOME before comparing. Then the menu's copy and `dir_name` can go, `base_name` can come from textutil, and callers such as the work-files test move to the shared helper.

Once "/" is a real answer, `saved` must not glue on another slash, or it prints "//x". So it joins with "/" only when the folder is not the root. The dialog test should pin down these cases. "a.asm" gives "". "/x" gives "/". With HOME set to "/home/u/", "/home/u/src/a.asm" still gives "~/src". The existing "~" and "/home/user2" cases should stay as they are.